The routine that appends a stored (uncompressed) zip archive writes the same run of per-entry fields twice, once in each local header and again in each central directory entry. These are version needed, flags, method, time, date, CRC, both sizes, name length and extra-field length. The two copies have already drifted in small ways: one labels its zeros and the other does not. Any later change to one copy that misses the other would produce an archive whose two records disagree. I want these fields written from one place, with byte-for-byte identical output to today.

Today appendArchive writes each entry twice. The first write is the local header: signature 0x04034b50, then version needed, flags 0, method 0 (stored), fixedTime, fixedDate, crc32 of the content, compressed and uncompressed size (both narrowed from the content size), the name length as 16 bits, and extra-field length 0, followed by the name and the content. The second write is the central directory entry: signature 0x02014b50, a "made by" version, then exactly the same ten fields, then comment, disk, attributes and so on. In the zip format these ten fields sit in the same order in both records. That is why they can come from one helper that takes the output vector and the entry.

I'm placing the helper in the anonymous namespace next to narrow, so it stays file-local and can use versionNeeded, fixedTime, fixedDate and narrow. It is called putEntryFields. I'm not folding the signature or the central directory's "made by" into it, because those differ between the two records. Each call site keeps its own signature write, and the central directory keeps its extra version field before the call. Memoising the CRC per entry would save work. But the current code already computes the CRC twice, and caching it would mean a new per-entry array. I'm keeping the change to a pure factoring.

Nothing about the bytes should change. One side effect remains: narrow can throw length_error for an oversized entry, and it now does so from inside the helper. That is still before any further bytes are written to that record, as before. The name-length cast to 16 bits is still unchecked, exactly as it was. A test that pins a known archive's bytes, or at least checks that each local header's fields match the corresponding central directory entry and that a standard reader can open the result, would catch any reordering.